Editing a saved reminder cannot change when it runs. A one-off keeps its original date, and a weekly reminder keeps its original days. Users have to delete the reminder and create it again just to move it. Saving an edit should store the date or days along with every other value.

Right now the store's single `update(ReminderTable, id, fields)` writes the name, channel, duration, start time, minutes and sound, and never touches the date or days. The store test `update_neverChangesDateOrDays` pins that limit down. I'm replacing it with two calls. One writes a one-off's fields together with its date; the other writes a weekly reminder's fields together with its days. The edit panel can then offer a date editor or day choices and save them in one step. The store test should check that the new date and days are stored. It should also check that awkward text, such as quotes or statement fragments, in the name and channel comes back exactly as typed, and that a second weekly row is left alone.

The series-following tests in this file edit a one-off only to change its reminder minutes to 30. They check how `SeriesFollower` treats a reminder the user has touched. They must not move the reminder by accident. So each call passes the reminder's own `startDate` back unchanged: `first[3].startDate` in the moved-edit case and `r.startDate` in the loop. That keeps what these tests check the same as before. Any other callers of the old `update` probably need the same treatment and still need a look.